The unattended upload class names its private members with a trailing underscore, while the upload run, the upload window and the prompt message fields that it works with are being moved to one naming style for members and fields. The class should follow that same style, so that the code reads the same across the upload path and nobody has to keep two conventions in mind when moving between these files. How unattended uploads behave must not change: the same messages, the same failures and the same cancel handling.

TUnattendedUpload keeps five private members: the server store it copies in unattended mode, the owned TUploadRun, the cancelled and finished flags, and the optional say callback. All five use the trailing-underscore style. The constructor initialises the store, Upload reads it and hands its address to the run, the event loop spins until the finished flag is set, Cancel sets the cancelled flag and stops a running run, Say falls back to standard error when no callback is set, and Finished flips the flag. Nothing here is broken. The problem is only that the naming disagrees with the m_ plus capitalised-name form the neighbouring classes are moving to in the same sweep.

I apply that form here too, renaming each member instead of adding aliases or changing only the header. A partial rename would leave the class mixed, and aliases would just be noise. The declarations sit in the header, and SetSay is defined inline there, so the header and this source file have to change together or the build breaks. TUploadRun also has members called store, finished and cancelled in the old style, and it is renamed in the same pass. That is worth noting because, while both classes are half-converted, it is easy to mix up our finished flag with the run's own. Here we only reach the run through its public Running, Outcome, Start, Cancel, SetUnattended and SetStore, and those names stay as they are.

The edge cases are about keeping behaviour identical. The early return when cancelled must still come before the run is created. The loop must still wait on our own finished flag, which both Finished and Cancel set. The outcome must be copied before the run is reset. A cancelled upload must still be forced to a failed outcome. The vault check that extends the missing-password message keeps the same condition. I check that each reference moves to the new name and that no logic or message text changes.

No test needs new behaviour. A clean build is the main check, and existing coverage of unattended uploads, if any exists, should pass without edits. If I add anything, it should pin down that Cancel during a run makes Upload return an unsuccessful outcome, that a site with no saved password fails with the "no password is saved" message, and that Say routes lines to the callback when one is set.